Starting and stopping the framework run-time takes two separate calls that every caller has to pair by hand. If anything between them throws or returns early, the run-time is never torn down. Its lifetime should follow a scope, and callers should still be able to end it early on purpose.

This benchmark starts the run-time with platform::RuntimeInit and a QtBackend built with nullptr. It measures how late sleeps and naps run, then calls platform::RuntimeExit before computing the spreads. The run-time state now belongs to an owning object, so those free functions go away and this caller has to move to the new form. I construct a platform::Runtime on the stack with the same backend. Where RuntimeExit stood, I call runtime.end(), so the spreads are still worked out after the scheduler is unwound and the windows are closed, in the same order as now. I end it explicitly instead of waiting for scope exit for that reason. The destructor only ends a run-time that has not already ended, so an early return or exception still tears it down cleanly.

The exit code from end() is ignored here, as RuntimeExit's was. The other benches, the test fixtures, Stage and QtStage change the same way. The fixtures can drop their hand-written destructors, but they must declare the runtime member before the window reference so the window is released first. A test should pin down three things: a second end() throws, a destructor after end() does nothing, and starting while one is already started still throws.